In the quote editor's row cells, a mouse click into a number cell such as price, quantity, discount or the VAT rate leaves the cursor where the click lands. Whatever the user types is appended to the figure already shown, which gives values like "0,0012,50". A click into a number cell should select the shown figure, so the typed value replaces it and is kept on leaving, as Tab already does.

The cell-level tests for the quote rows cover the text each cell keeps on leaving, and the keys it accepts. None of them drives a real mouse click into a cell before typing. The behaviour itself probably comes from a shared "select all on first click" rule for number boxes, which the FieldEvents tests pin down in detail: first click, Tab, a second click, a drag, and a click after a key. Other forms, like the article card, the calculators, the numbering dialog and the picker, get their own check with the same ClickAndType helper. ClickAndType clicks past the text, where a plain click would leave the cursor at the end, and then types. So without the selection, the typed figure gets appended to the old one.

For the quote rows I want a data-driven test over one cell of each kind: txtPrezzo01, txtQuant02 and txtPercSconto03, plus txtPercIva. The VAT rate sits outside the rows but is a number box too. Each case sets a shown figure, clicks and types, and checks that focus stays on the box. It then leaves the cell and compares the kept text. The typed values are already well formed, so I expect leaving to keep them unchanged. To get ClickAndType into this file I need to include the CardDriving support header.